While the placeholder picture is pushed instead of the camera (camera turned off, camera permission denied, or a teacher role with the camera mask), a fresh local preview, such as when the page embeds its local video element again, can turn camera capture back on. Also, only the first re-embedded element shows the local view unmirrored; later ones come back mirrored. The placeholder should stay in the camera's place, unmirrored, with capture off, until the camera is actually enabled again.

Today StartLocalPreview ends by returning whatever _publisher->startPreview() returns, and that probably restarts capture regardless of whether the placeholder timer is running. In videoSinkerBindVideoInstance, a local sinker is unmirrored only while _isPushImage is set, and that flag is cleared on the first bind. So the second embedding finds it false and stays mirrored. The flag is a one-shot, but the real state is whether the push timer exists, which IsPushingImageLocked() already reports.

I will keep calling startPreview, since it probably also wires up the renderer for the new element, and then stop capture again if the placeholder is pushed. That needs a helper that takes _lock itself, because StartLocalPreview runs without the lock. The role-change path probably goes through the same preview start, but that still needs a look. The bind check should use IsPushingImageLocked(), skip a null videoInstance (an unbind), and leave _isPushImage set rather than consuming it. unpublishImageStream must then clear _isPushImage even when no local sinker exists. Tests should re-embed the element twice with the camera off and check that it stays unmirrored with capture off. They should check that a deviceChanged does not bring the camera back, and that enabling the camera restores capture and mirroring. The denied-permission and camera-mask cases should also keep pushing frames while capture stays off.